The compile command exits with status 2 when CATALOG cannot be written, but vellmake exits 1 in that case, so the two tools disagree. A catalog that cannot be written should give status 1 wherever it happens, and both help texts should say so.

Right now `run_compile` passes every result of `write_compiled` through `as_command_status`, which turns any nonzero status into `status_trouble`. Its own comment says vellmake uses 1 for an unwritable catalog. The same-file guard returns whatever `messages.file_trouble` gives back, which is probably also the trouble status. Both are output failures, yet they land on the status meant for usage errors and unreadable input. I will drop the remapping and return `write_compiled`'s status directly. That only works if that status is exactly 0 or 1 and 1 matches `status_findings`, so I need to confirm both. For the same-file case I still report through `file_trouble` but return `status_findings`, because nothing is written, as in vellmake.

The compile entry's help text and the general exit-status paragraph both change. Status 1 now covers output that cannot be written, and 2 is left for usage errors and unreadable files. Because the general text speaks for every command, I need to check whether any other command that writes output still returns 2 when the write fails. Tests should pin four things: exit 1 and no file for an unwritable CATALOG path, exit 1 when CATALOG and INPUT are the same file, exit 2 for unreadable input, and exit 2 for a usage error.